The memory grid exposes its layout model's whole surface (groups, footers, markers, extents, layout, fixed count, group mode) as if it were the grid's own. The names clash: the grid's own CheckConsistency hides the model's, so callers have to write TwGridModel::CheckConsistency to reach it. Model settings should be reached through the grid's Model() instead, with grid-level operations such as adding rows, scrolling and update brackets staying on the grid. The layout benchmark has to follow, still building the same 20-group, 1000-row grid and timing the same layout call.

Today the benchmark's Build configures a TMemGrid by calling model members straight on the grid. It turns on Markers, adds two Footers, adds kGroups Groups, and sets group mode and a fixed count of 2. It then takes Extents().MaxHorzScroll() to pick a horizontal offset. Both BM_Layout and the hand-timed loop in main call g.Layout(), and BM_Layout also reads Extents().ContentRect(). The sanity check in main spells g.TwGridModel::CheckConsistency(), which shows the problem: the grid has its own CheckConsistency (elsewhere it returns something with a Problem field), and the model's can only be reached by naming the base class.

Once the model is a part reached through Model(), each of those calls needs rerouting. I'd rather not keep forwarding wrappers on the grid for every model member. That would rebuild the same blurred surface and keep the name clash alive. Instead I split by ownership. Layout and configuration go to g.Model(): Markers, Footers, Groups, SetGroupMode, SetFixedCount, Extents, Layout and CheckConsistency. Row and view operations stay on the grid: resize, BeginUpdate, AppendRow, EndUpdate, SetTopRow and SetHorzOffset. The column loop also stays as it is. The horizontal offset is still computed from the model's extents but applied through the grid, because scrolling belongs to the view.

The benchmark must keep measuring the same thing. Only the path to Layout changes, not the work done, so the numbers stay comparable. Layout is still called once before timing (the first call may grow its arrays), rounds still run 1000 calls at a time until at least 0.25 seconds pass, and the best of three is kept. The guard still demands an empty consistency report and exactly kGroups bands in Extents().Count(). If the report is not empty it prints that text and returns 1. The real question is whether Model() returns a reference to the grid's own model and not a copy. With a copy, the configuration would be lost and the extents count check would fail, so that is worth confirming.

Other callers move the same way. The form round-trip tests, the paint tests and the title-walk tests go through grid.Model() for footers, lines, headers, indicators, groups, row height and fixed count. The paint helper E() returns grid.Model().Extents(). No new test is needed for the benchmark itself. Its built-in check (consistent model, twenty bands) already pins down that Build still produces the intended grid.